The test sources have drifted from the project's formatting rules. Some table rows and long initialisers are wrapped differently from what the formatter produces. Today, running the formatter rewrites these tests and leaves a noisy working tree. They should match the formatter's output exactly, with no change in behaviour.

In the Scheduler damaged-file test, the table of cases wraps entries by hand. The rows for "an event without its name" and "a preset recall without its number" break after the label. The "a song naming no item" row chains two replace calls, with the first one kept on the QByteArray line. The formatter wants something else. When a row fits within the column limit, it stays on one line. When a row is too long, it packs as much as fits and continues with an indent. A chained call breaks before each dot once the chain has to wrap. Similar drift probably exists in sibling tests, such as the schedulePath assignment in SchedulerProcess and the damages array in PanelConfig, so those are reformatted in the same pass.

I am reformatting by applying the formatter, not by hand-editing to taste. That way the next formatter run produces no changes. The case data stays exactly the same: the labels, the replaced substrings, and the two flags on each row. Because nothing semantic changes, no new test is needed. The existing tests only need to compile and pass as before. A check that the formatter produces no diff would pin this down.